Result codes are spelled out by hand all over the code. The GL base class keeps its own private constants for the generic failure (0x80100001), bad argument (0x80100004) and not-available (0x80000007) values. The video encoder writes raw hex casts, the item helpers define their own copies under different names, and the tests compare against bare numbers. Nothing checks that these copies stay in agreement, so one of them could drift and callers would misread an error. I want every component to return and compare one shared set of named codes, with the returned values left as they are today.

Right now CBaseOpengl declares three constants in an anonymous namespace at the top of the file: kResultFailed, kResultBadArg and kResultNotAvailable. Reserved returns the failure code. BindQuad returns not-available when there is no program. UploadTexture and UploadPlane return bad-argument when the size checks reject their input. The numbers are right, but they are private copies. The same values show up as raw casts in the encoder and as a separate kOk/kErrFail/kErrArg/kErrState/kErrEnd set in the item helpers. Each of them is correct only because someone typed the same hex.

The fix is one shared header that the others include, core/Result.h in namespace qor. I delete the local constants here and use qor::kErrFailed, qor::kErrArg and qor::kNotAvailable. I considered moving the GL constants into a header of their own, but that would give the project one more copy instead of one fewer. Keeping them file-local is the current problem. The item helpers can re-export the shared names with using-declarations, so their existing callers of kOk, kErrArg and kErrState still compile. The old kErrFail and kErrEnd names disappear there, so any user of those spellings probably still needs to be updated and looked over.

The numeric values must not move. 0x80100001, 0x80100004 and 0x80000007 are what callers and tests see today, and the header has to define the qor names with exactly those bits. The encoder also uses 0x80100008 and 0x80000002, so the header needs state and again codes too. The GL logic stays the same: the same guards, the same early returns, and BindQuad still creates no buffers when there is no program.

The tests should compare against the named codes instead of literals. They should keep checking that a broken shader and a missing shader file give kErrFailed, that BindQuad without a program gives kNotAvailable and leaves the VAO and VBO at zero, and that Reserved gives kErrFailed. They should also check that UploadTexture refuses bytes-per-pixel 3 and rowBytes 0, and that UploadPlane refuses a row length shorter than the width, all with kErrArg.